The benchmarks cannot yet fill a large table of people's names in which every name is different. The shared helpers build names from spelling variants, as a names table holds them, but a benchmark of how candidate rows are scored and put in text order also needs many distinct "First Last" names. These should be drawn from the real name word list and spread over the whole alphabet, so that sorting and tie costs look like those of a real table. The names should be reproducible from run to run, should work for sizes larger than the word list alone allows, and should not depend on the library.

Today this header builds names from fixed parts with their spelling variants and returns them as u16string, with FullNames(count) collecting the first count of them. That suits measuring matching against typical spellings, but the search side now has a second way through the rows on SQLite. It scores rows in key-index order and sorts only the accepted ones. Measuring that fairly probably needs tables whose texts are mostly distinct and not bunched at one end of the alphabet, or the sort and the tie handling look cheaper or dearer than they are. So I want a generator of distinct full names that any benchmark can use.

The source is the "|"-separated word list in data/Names. I split each entry on whitespace. From entries of two or more words I take the first word as a first name and the last word as a surname. Single-word entries are shared out alternately between the two pools, skipping any word either pool already holds. Sets give me deduplication and a sorted, deterministic order. The file is read in binary, and a missing file or empty pools throw a runtime_error naming the path, so a benchmark fails loudly instead of timing an empty table.

For distinctness and spread I map index i to k = (i·m + 12345) mod total. When m is prime to total this is a bijection, so the first count names are all different for any count up to Combinations(). It is also random access with no stored permutation, which matters for millions of rows, unlike shuffling a vector of indices. I start m at about 0.618 of total, force it odd, and step by 2 until the gcd is 1, so neighbouring indices land far apart. The product goes through unsigned __int128 so large totals cannot overflow. Then k splits into a first name by remainder and a surname by quotient. When count exceeds the plain combinations, I append double-barrelled surnames. For k = a + r·plainLasts the pair is (a, (7a + 1 + r) mod plainLasts), so the pairs stay distinct while the number of rounds stays below plainLasts. That holds for any size a benchmark would use. A self-pair such as "Smith-Smith" can occur, which is harmless.

Names stay UTF-8 std::string, so nothing here pulls in the library's text types; callers convert as they need. The new includes cover the file reading, sets, gcd and exceptions. The benchmark that loads the table still needs to be written to call this.

A check should pin down a few things. The first count names are pairwise distinct, including past the point where double-barrelled surnames appear. Two instances built from the same list give the same sequence. A missing or nameless list throws.